Today the GIS export holds only static curves and event points for an eclipse: the path limits, central line, horizon curves and contacts. Nothing shows where the shadow actually lies at a given moment. Users want the shadow to move across the map in Google Earth's time slider. For central eclipses that means the umbra's area, and for every eclipse the penumbra's outline, sampled at regular clock times in UT.

The GisSource struct gathers everything the exporters write: the catalogue index, the eclipse description, the events, the fixed curves and LimbOutline pieces such as umbraWholePass. It carries nothing tied to an instant. I'm giving it two time-ordered series. Each umbra entry is an area made of rings, because the umbra is closed along the terminator where the Earth's limb cuts it. Each penumbra entry is only a line, its outline. Each entry keeps its Julian Day in TT to match the rest of the model. Writers convert to UT with the model's delta T, and the KML writer does this in UtOf. Both hold their geometry already split at the antimeridian, so each writer can emit it without doing the wrapping itself.

The step is a single shared constant in minutes. The instants fall on whole multiples of that step counted from the civil day's start in UT, so the time stamps read as round clock times. The KML penumbra spans also need the step to set where each span ends. The umbra series exists only when the umbra touches the Earth, meaning the eclipse is central. If no umbra or penumbra sample has any geometry, that entry is skipped. A test should pin down that the instants are whole steps of UT, lie within the contacts, and that a partial eclipse yields no umbra outlines.